When a WebVTT sprite job runs out of memory, the refusal tells the user to "Choose fewer frames", but a VTT job has no frame count to lower. The message should instead point at what the user can actually change for that job, such as the grid or the thumbnail width.

EnterMemory waits at the MemoryGate when a gate is given, then calls CheckGrabMemory with the width, height, frame count, available bytes and needed bytes. The refusal text seems to be fixed inside CheckGrabMemory, probably as the Grab All advice to choose fewer frames. That is wrong for MakeMovieVtt, whose memory need comes from the sprite size and the workers. I want to pass an advice string through EnterMemory into CheckGrabMemory. The declaration gets a default of "Choose fewer frames.", so existing callers keep their current text. The VTT caller passes "Choose a smaller --grid or --thumb-width." CheckGrabMemory then needs an advice parameter, and its other callers still need a look.

In MakeMovieVtt I also move the Hold to before the SegmentGrabber. Locals are destroyed in reverse order, so the memory is then given back only after the decoders and the sprite are gone. A test should force a refusal on a VTT job and check that the new advice ends the message. A second test should check that Grab All still says to choose fewer frames.